The source formatting is inconsistent. Some lines are wrapped well short of the project's column limit, and others, mostly in the tests, run past it. Examples include the picture suffix list in the file-filter code and a short `if` whose `return` sits on its own line. I want every file laid out the way the formatter lays it out at the current limit, so diffs stay clean and nobody hand-wraps again.

The filter helpers already behave as intended. `PictureFilters` starts from eight built-in suffixes, from jpg to webp, and adds Qt's reader formats. It then sorts the list and removes duplicates. `FilterShows` accepts a file if any pattern in the filter is `*`, or if a `*.` pattern matches the end of the name regardless of case. The only problem is layout. The suffix list is broken across three lines at a narrower width than the rest of the code uses, and the `*.` check pushes its `return true` onto a separate line even though the whole statement fits on one.

I'll rerun the formatter with the project's settings instead of hand-editing these spots, so the same rule applies everywhere. In this file that joins lines. In the window code some lines join, and others, such as the accessible-name table, get realigned. In the test file it splits calls that are too long. I have to keep every token unchanged: the same eight suffixes in the same order, and the same condition and case sensitivity in `FilterShows`. No new test is needed. The existing window tests should pass as they are, and a second formatter run should leave every file unchanged.